The full-screen saver window's timers are called `Timer1` and `tmrMouse`, so the names don't say what each one does. They should be named for their roles: one drives the engine tick, the other resets the mouse-move count. The same naming clean-up is being applied to the configuration and preview windows.

Today ScreenWindow has two public QTimer pointers. `Timer1` fires every 1 ms and emits `tick` to step the world. `tmrMouse` has a 5000 ms interval and zeroes `mouseMoves`, so slow drifting never counts as six moves. Their names don't say this, and SaverApp reaches in to start and stop them by name. I'm renaming them `tickTimer` and `mouseTimer`. The header comment and the `tick` signal comment change to match, and the constructor and every SaverApp use (`endSaver`, `enableTimer`) get the new names. The listen and config windows' tick timers and preview surfaces are getting matching names, which makes the code read consistently.

I'm keeping the Qt object names "Timer1" and "tmrMouse" as they are. Anything that looks timers up with findChild by object name then keeps working, and only the C++ member names change. Behaviour should be untouched: same intervals, same connections. Existing tests still need a look for references to the old member names. A test can check that the object names are still "Timer1" and "tmrMouse".